Reading the hash records of an FSH file is slower than it should be when the source is a file on disk. While the parser walks each entry's chain of blocks, and again when hashes are written back, it asks the stream for its size before every single 4-byte read. On a file stream each size query is a real call, so an FSH with many entries or long block chains pays for it over and over. Please make parsing and hash writing ask for the size only once. Results, accepted files and error messages must stay exactly as they are now.

Right now `ReadU32At` calls `stream.Size()` itself before it checks whether `pos` leaves room for four bytes. `ReadRecordText` goes through `ReadU32At` to read each record's length field. `TkeloFSH::Parse` reads one block header per step of every entry's chain, up to the `budget`, and each of those reads asks for the size again. That happens even though `Parse` already holds the size in a local `size`, which it uses to compute `limit`. `WriteHash` is worse: it calls `stream.Size()` for the limit argument of every hash position, and `ReadU32At` then asks once more inside.

The cause is simple. The size lives inside the lowest helper, where it is fetched on every call. For a memory stream that is cheap, but for a file each query costs a call. I want the size passed down instead.

I could cache the size inside the stream, but that would touch every stream type. It would also be wrong for streams that grow while they are being written. Threading the size through as a parameter is local to this file and easy to follow. `ReadU32At` and `ReadRecordText` each take an `int64_t size` just before the position. `Parse` passes the `size` it already has. `WriteHash` reads `stream.Size()` once before its loop and uses that value both as the size and as the limit. The comment on `ReadU32At` should say the caller asks for the size once and why. The bounds check itself, `pos < 0 || pos > size - 4`, stays the same.

There is one more query in `Parse`. The entry-count check uses `stream.Remaining()`, which probably computes size minus position by asking for the size again. I will work it out from the `size` already in hand, as `size - stream.Position()`, clamped at zero with `std::max`. That way a position past the end gives zero remaining rather than a negative number, and a negative number would change how the comparison with `Header.Count` behaves. I still need to confirm that `Remaining()` clamps the same way. If it does not, this could shift behaviour at the edge, and the two should match.

For edge cases, the cached size is valid only while the stream does not change length. During `Parse` nothing is written. In `WriteHash` the loop reads old record text and collects `TRewrite` entries. They appear to be applied only after the loop, but that still needs a look, because writing inside the loop could make the cached size stale. Truncated records, an `L` of 0, and text running past `limit` must all still fail and throw `kSeekFailed`. The `decodedCopy` path is untouched. No other callers of these helpers should exist outside this file, since they are file-local, but I should check that nothing else calls them.

Tests should pin down that parsing a well-formed FSH gives the same `Hashes` and `HashPositions` as before. They should also cover the failures. A record cut short at the end of the file, and a block header that lies past the end, must both throw `kSeekFailed`. A header `Count` larger than the remaining bytes allow must throw `kNotFsh`. A round trip through `WriteHash` must rewrite the fields as before. If a counting stream is easy to build, a test could also assert that `Size()` is called only a small, fixed number of times no matter how many blocks there are.